The record type lives with the link code and formats its own table columns, so anything that only wants the data, such as the records and report code, also pulls in link and text-formatting code. The record should be a plain model type. Turning a record into its column texts should belong to the formatting side, with unchanged output.

Today `Record::texts()` is a member that switches on `slot`. `Blank` gives empty texts. `Emptied` puts `EMPTY_SLOT` in the four current columns and "0" for the error, keeps the ratio text unless `ratio` equals a default `MeasuredRatio{}`, and uses channel 0. `Filled` formats the primary, the three secondaries, the error, the ratio and the channel. Because of that member, the record header is tied to `currentText` and `ratioText`, which probably explains why it sits under link. I am moving the type to a model header and making the conversion a free function on the formatting side that takes a `const Record&`. I keep the slot logic as it is, only qualifying the enum as `Record::Slot` and reading fields through the argument. Keeping a member that forwards to the formatter would leave the model depending on formatting again, so I drop it.

Every include of the old path must point at the model header, or at the formatting header where the column texts are used. Callers of `texts()` need the new function, including the reply decoder test. Tests should cover a filled record's seven columns, and an emptied record whose ratio is the default and so shows an empty ratio text.